The editor window header does not follow the project's formatting conventions. Its includes are out of order, it puts braces on their own line, and it wraps declarations that would fit on one line. It should be reformatted to match the rest of the codebase, which is being brought to one consistent style, and nothing it does should change.

This header declares the editor's window interfaces. The default SetCaption raises error 438 and puts its opening brace on its own line. CreateToolWindow's declaration breaks after progId even though caption would fit on the same line. The includes also list host/host_error.h ahead of the standard optional header. The other sources being reformatted alongside this one show the target style. It uses attached braces, a wider line limit, and includes sorted within their group. The memory editor's CreateToolWindow override is being reformatted alongside it to join progId and caption on one line, so the header should match it.

This work is layout only. SetCaption's body and its error text stay as they are. CreateToolWindow's parameters, their order and the pure-virtual marker stay the same, and the remaining parameters stay aligned under the first. No behaviour changes, so no new test is needed. What has to be confirmed is that the existing suites still build and pass, especially the tool-window and caption tests.